The program still shows a third-party product name in user-facing text. It appears in the splash caption, the file-open filter, and the formula-syntax, hyperlink and export-format labels in printed summaries. These should read in neutral terms such as "Report Syntax" and "Report Files", so the tool describes itself without borrowing that brand.

Today the kFormulaSyntaxes table maps 0 to "Crystal Syntax". The summary block test therefore expects "Formula Syntax = Crystal Syntax" at line 24 and "Formula Syntax Type = Crystal Syntax" at line 28. The same brand word also sits in other places: the hyperlink-type and export-format tables, the splash caption, the open-dialog filter, and the viewer window's object name "TVCRViewer". All of them need to be renamed together so that no user-visible text keeps the old wording. I am changing the display strings, the viewer's object name and some test fixture values. The numeric codes stay the same, so how values are read and looked up does not change. I'm keeping "Basic Syntax" as it is.

In this test the syntax expectations become "Report Syntax", and the other checks stay the same: the field mapping line at 23 and 27, level 1 at line 7, and every line a Caption. The other tests need to pin down the new splash caption and the open-dialog filter "Report Files (*.rpt)". Anything that looks up the viewer by object name has to use "TVReportViewer" instead. The sample dllName values in the test fixtures drop their leading "c" to match.